The rank tolerance that `penalty_rank_logdet` uses to decide which eigenvalues count is a private constant in its source file. Other code that needs to agree with that cutoff, such as work on overlapping penalty groups, cannot use it. The tolerance should be exposed from the header so there is one shared definition.

At present `penalty_rank_logdet` keeps `kRankTol = 1e-10` in an anonymous namespace. It counts an eigenvalue when it exceeds that tolerance times max(largest, 1), and it sums the logs in ascending order. The header comment restates the value as a bare 1e-10. Callers that need the same rank rule, probably the new `penalty_groups` handling of tensor pairs, would have to copy the number, and the copies could drift. I will declare `kPenaltyRankTol` in the header next to the `Design` struct, have the function read it, and update the doc comment to name the constant instead of the literal.

The value stays at 1e-10, and the max(largest, 1) floor and the NaN handling stay as they are, so results do not change. I considered adding a tolerance parameter to the function, but that widens the interface for no present need. A test should check that an eigenvalue just above the threshold counts toward the rank and one just below it does not, using `kPenaltyRankTol` directly.